A disabled bitmap push button with no dedicated disabled bitmaps shows no image. Today it falls back to the plain face colour. The button should instead show its normal checked or unchecked bitmap drawn in a disabled style, so users can still tell what the control is and that it is inactive.

Right now CBitButton::CurrentFace picks m_disabledChecked or m_disabledUnchecked whenever the button is disabled. Many buttons never set those, so the id is 0. In that case DrawBitmapById just fills the face colour and returns false, and PaintPush ends up showing the caption over a blank face. The fix is to fall back to the normal bitmap of the matching set, m_checkedSet or m_unchecked, when the disabled id is 0. The Face also gets marked so the painter knows to draw that bitmap in its disabled look. I want this to use the image store's DisabledBitmap rather than a tint applied inside the button. That way CXPButton can reuse the same helper for its own disabled look.

Edge cases: if a real disabled bitmap is set, it must still be used unchanged. If both the disabled and normal ids are 0, the face-colour fill should still happen. Text colour and font stay the disabled ones either way. Tests should pin down three things: the fallback id and the flag in CurrentFace for both checked states, the flag staying false when a disabled bitmap exists, and PaintPush using the disabled draw path.